Today only the database file of a script run's connection is protected from being overwritten by a result file. Nothing stops an output from replacing other files the run read: the script itself, a parameter file, a diagram, or a database file the script ATTACHes later. An output should never be able to replace any input of the run, whatever name or link leads to it. The refusal should clearly say which input it would have hit.

At present, TScriptRunner::Run asks the vendor op for DatabaseFiles once, before any statement runs. In writeRows it compares each result file name against that list with SameFile, which matches by device and inode. That check only covers the database files and only the set known at the start, so a file ATTACHed mid-script slips past. Other writers check nothing. I want a registry of run inputs, kept by device and inode, in the header next to SameFile. A scope object, TRunInputScope, bounds what is remembered, so code run alone, such as the tests, remembers nothing. AddRunInput records a regular file along with the words that name it. Every TSafeFileWriter refuses a remembered target when it opens, both on the own-descriptor path and the stat path, so callers don't each need their own check. RefuseRunInput lets a mode fail before doing its work.

Other pieces need to change with this. DoCommand holds a scope for the whole run. RunCommand registers parameter files. The runner re-asks for database files after a non-query statement, and never while a statement holds the connection. The temporary file name beside the target must stop growing with the target's name, or a NAME_MAX target fails. Tests should cover refusing a hard link or symlink to the script, refusing an ATTACHed database, ignoring non-regular files, and forgetting inputs when the scope ends.